Writes asked from outside the program through the broker leave no trace in the alarm journal. Nobody can later see who asked to write which register, what value was asked for, or whether the write was made or refused. Operators already read the journal with vexa-cli alarms and ROOT/alarms, and they want these writes recorded there alongside the alarms: the time, the register, the writer, the value asked and the outcome. Journal files made by earlier versions must keep working. A read-only reader must still open them unchanged, and a writer must bring them up to date.

Today the journal stores every event in one `events` table with a fixed column list in `kColumns`: at, name, caption, condition, event, state, value, who, priority, until. `Append` binds all ten columns. `Fetch` drops any row whose condition, event word or state word it does not recognise. `Outstanding` and `RemoveBefore` both find each alarm's last event with MAX(id) grouped by name and condition. A broker write does not fit this shape. It has a writer and a value, but it also has an asked text and an outcome, and it has no real condition, state or priority. The event model now carries a RemoteWrite kind with `Asked` and `Outcome` fields and an `IsAlarm()` test, so the journal has to store and return those.

I will add two columns, asked and outcome, both TEXT. New files get them from the CREATE TABLE. Files made earlier are missing them, and CREATE TABLE IF NOT EXISTS will not add them. So in write mode I will check PRAGMA table_info and run ALTER TABLE ADD COLUMN for each missing column. The checks go through a small `HasColumn` and a table of later columns with their types, and the ALTER runs before the indexes are created. A read-only open must not alter the file. In that case I will build the select list per file and put NULL in place of any missing column, so old journals read as having empty asked and outcome. That per-file list becomes a `columns_` member, replacing the constant everywhere: the insert, `Query` with and without a limit, and `Outstanding`.

A write row could have been given some placeholder condition. Instead I will store the condition and state as empty strings, because both columns are NOT NULL, and store the priority as NULL. Then a query by state never matches a write. `Outstanding` and `RemoveBefore` gain a `condition <> ''` filter in their MAX(id) subquery, so a write is never taken as an alarm's last event. If it were, a write could hide an alarm at start-up, or shield itself from the age bound. With the filter, writes older than the bound are deleted like ordinary history. I considered a separate table for writes, but vexa-cli prints one journal in order, and a single table keeps the ordering and the age bound simple.

When reading, `Fetch` first resolves the event word, since the kind decides everything else. For an alarm it still requires a known condition and state and reads the priority. For a write it skips those checks, sets Priority to 0 rather than the default 2, and reads asked and outcome from positions 10 and 11. An alarm row leaves asked and outcome NULL, so the two kinds stay cleanly apart. Value, who and until are read the same way for both kinds.

Edge cases to keep in mind. An old file opened read-only must not fail just because the columns are missing. An old file opened for writing gets its columns before the insert is prepared, which now has twelve placeholders. A second open of an already migrated file must not try the ALTER again. The condition filter relies on alarms never having an empty condition code, which should hold because `ConditionCode` always gives one of its codes.

Tests should cover several things. A broker write, whether written or refused, comes back from `Query` with its name, caption, asked, who and outcome. An alarm event comes back with an empty outcome, as the CLI test expects from its eighth column. `Outstanding` ignores writes. A journal made with the old schema still opens read-only and reads, and opening it for writing adds the columns.